The calculation dialog lets the user type a price and a discount for an invoice position and writes them back to that position. Nothing shows that this path reads those two values the way the rest of the program reads the position's price and discount columns. The wanted behaviour: the position ends up holding exactly what the column's own reading rule accepts, rounded only after the user confirms. Refused input leaves the stored value unchanged and the user gets a message. No stored value may change without the user being told.

Today the tests for the calculation dialog check single cases by hand. One of them types a purchase price below zero and checks that the position's EK stays at "10.00". None of them covers the selling price or the discount against the range of bad inputs that every other entry point is tested with. The position columns have one rule each, which I can get through RuleOf("*_Pos", column). ReadTypedField turns a typed string into a FieldReading that is accepted, rounded or refused. So the expected result can come from that single reader instead of from numbers I write into the test myself.

I am writing a test that loops over both Preis (CalcPrice) and Rabatt (CalcDiscount) with the same list of inputs. The list covers a normal value (150), a negative, a thousands-looking "1.234", sub-cent "0,001", "-0", an empty string, letters, a huge number, "1.234,56" and "12,345". Before each try I reset the row with an UPDATE to Preis '100.00' and Rabatt '20.00', and I remember the before value. Then I drive the dialog: double-click the first list row, type into the field, move focus to CalcPurchase so the field is read, click OK, then click Back. I pre-answer up to four dialogs with "Ja", so a rounding question is confirmed. After each try I drop any dialogs left over and assert that the calculation window is closed.

Checking against the reader instead of hardcoding expectations keeps the test in step with the rule. If the rule changes, the test follows it. If the dialog grows its own parsing, the test catches the drift. The assertions have three branches. If the input is refused, the stored value must equal the before value and at least one message must have appeared. If the input is read but the stored value, parsed with platform::Money::ReadStored, differs from the read value, that is only allowed when nothing was written and the user was told. This covers a price of 0, which leaves nothing to calculate with. If the reading is rounded, one of the messages must contain "gerundet".

The edge cases to watch are the price of 0 and the discount interplay. A zero price probably makes the calculation decline to write, so a strict "stored equals read" check would fail. That is why the middle branch accepts an unchanged value, but only with a message. FieldDecimals{2, 2} matches the two decimal places stored in the position. The include for field_rules.h is needed for RuleOf, ReadTypedField and FieldReading.

If the test fails, the dialog's handling of price and discount probably has to change to go through the column's reader, and its write-back has to report refusals. That would be in the calculation dialog code, which I still need to look at. The test pins down three things: nothing is stored beyond what the reader takes, refusals and unchanged values always come with a message, and rounding is announced.